The window's state snapshot has nothing on the backup sync, so the window cannot show whether it is running, paused or switched off. The phone is told a state the window does not share. The snapshot should report the sync's state, matching what the phone hears.

The snapshot test pins the full state JSON byte for byte. Today it goes from the frameio object straight to projekt_offen, with no sync key. The snapshot needs a sync field placed between frameio and projekt_offen. In the fixture no sync state has been established, so it should come out as null. The fixture probably has no backup destinations configured, but I still need to check that. I extend the expected string to match and split the now-long raw literal across two lines.

The harder part lives elsewhere. The drive watcher has to re-announce the sync state whenever the destinations, the settings or the open project change. A skipped cycle should tell the phone the same state the window shows:
- a card being handled leaves the last outcome standing,
- the switch off hides the sync,
- a backup gone pauses it.

The other tests then open a project explicitly. A dedicated test should pin down that the window and the phone agree.